The TLS context source file opens straight into its includes, with no word on what it holds or where anything sits. A reader has to scroll the whole file to find the settings, certificate loading, trust setup or connection helpers. A short opening map in file order would make it quick to navigate.

Right now the file starts with the include of tls_context.h, followed by the system headers. Nothing tells a reader that it holds the one TLS context of the process, or how its parts are ordered. Other files in the project are getting the same kind of opening index, so this one should match: a header comment saying what the file is, then its sections in file order, each naming the functions it holds.

I'd rather have a comment than split the file or add section banners through the body, because those would churn real code. The risk with a comment is that it names things wrongly or out of order. So I need to check every name against the file: tls_settings, copy_path, the load_* helpers, read_trusted_ca_text, configure_context, dh_prime, build_dh_parameters, is_ip_address, init_ssl, ssl_get_context, get_tmp_dh_callback, ssl_prepare_client_connection and ssl_describe_verify_failure. I also need to confirm that their order matches the order in the file. Nothing in the behaviour changes, so there is no test to add beyond checking that the file still builds.